A termination request (SIGTERM, SIGINT) that arrives while a modal record card with unsaved changes is open does not end the program. The card asks about its changes, is refused, and asks again. A closed terminal's hangup should also end the session the same way. Both should close the session cleanly, as a forced close does.

Right now `TerminateStep` takes the active modal widget and calls `reject()` on it, or closes it. A record card with unsaved changes treats that as an ordinary dismissal. It asks, the answer is refused, and the step probably comes round to the same card again. The session's own close already avoids this by forcing such windows. So I'll check whether the modal window implements `IForcedClose` and, if it does, call `SetForceClose(true)` before rejecting. That needs the `unSessionForms.h` include. I'm not adding a special case for record cards, because any refusing modal window can take the same path. While I'm here, `Restart` should test the result of `close()` directly instead of inferring a refused close from `FAppMode != amTerminating`. The return value says whether the close actually went through.

The signal side also changes. SIGHUP joins SIGTERM and SIGINT on the self-pipe, unless it was inherited as ignored (nohup), and its old handler is restored afterwards. Tests should cover two things. First, a dialog that refuses unforced rejects ends up rejected, the mode reaches `amTerminating`, and "LogUserAction 10" is logged. Second, a real SIGHUP exits with 0, logs that line, and writes the settings to Quorvin.ini.